The stream player and the offline decoder each carry their own copy of the audio-queue buffer ring logic: filling, enqueueing, starting after the lead, and waking a waiting worker. The decoder is meant to measure what the player does, so the two copies can drift apart unnoticed. One shared implementation should serve both.

Right now Pelorin keeps the ring state itself. It has bytesFilled_, started_, buffersHandedOver_, the audioQueueBuffer_ array and the format fields, plus enqueueFillBuffer() and startQueue(). QueueFeeder reimplements the same thing with its own private Shared struct. I am moving that state into a PacketRing that both of them own. The owner provides enqueueBuffer, startQueue, failed and fail through a PacketRing::Owner interface, so the ring can call back into the player or the decoder. In handleEndEncountered the logic stays the same. If the ring still holds audio, the partial buffer is enqueued. If nothing was ever handed over, it fails with the not-an-audio-stream reason or "the stream ended before any audio". Otherwise a stream shorter than the lead is started.

Other places need updating too. createQueue now calls ring_.setFormat(format) and allocates into ring_.buffers(). handleRunningChange wakes the ring instead of notifying mutex_/cond_ directly. Tests should cover a stream that ends mid-buffer, one that ends before any buffer was handed over, and one shorter than the lead. They should also check that a stop which arrives while the worker waits for a buffer still wakes it.